Tests and other callers have no way to run the model-file Open dialog the way the toolbar button does. It is private to the main form. They need a public way to show it and get back the chosen file, or an empty string when the user cancels. Then the dialog's starting folder and the name it offers can be checked directly.

Today TForm1 opens the model file through a private runOpenPly(). It sets Open_ply's directory to lastModelFolder when that is not empty, leaving no name filled in. The chooseModelFile lambda calls it. A test that wants to see which folder and name the dialog offers has to go through the toolbar button, and it cannot call the helper itself. The simplest fix is to make the helper public. I'll give it a name that says what it does, RunOpenDialog, and list it in the header's public section next to LoadModel with a comment. I'll also take it out of the private list. The lambda and the definition get the new name, and the behaviour stays the same.

A second private wrapper would only duplicate the logic, so I won't add one. The test should drive the real dialog, probably with a timer that reads its directory and filename box and then cancels. It should pin down that the dialog starts in the last model's folder with no name filled in, and that cancelling returns an empty string.